The end-to-end engine test file does not follow the project's common formatting style, and neither do several other test and source files. It puts one-line bodies on the same line as their `if` or `for`, wraps long string concatenations and lambda arguments by hand, and lays out the `PumpUntil` calls unevenly. This makes diffs noisy and makes it hard to tell real edits from whitespace churn. Every touched file should match the shared style, so that running the formatter leaves it unchanged. Test logic, commands and expectations must not change.

Right now the end-to-end test mixes layouts. `Probe` puts `while (fgets(buffer, sizeof buffer, pipe)) out += buffer;` on one line. The stage-collecting loop packs `continue`, the "Downloading" collapse and the `push_back` onto the same lines as their conditions. The three-download test adds tasks in a one-line `for`. It also passes `PumpUntil` a multi-line lambda whose closing brace and `120s` timeout sit awkwardly together. The ffmpeg and ffprobe command strings break their concatenation at arbitrary places. None of this is wrong, but it does not match what the formatter produces, so any later edit would pick up unrelated whitespace changes.

The fix that fits is to apply the project's formatter configuration, probably a clang-format setup, to the whole file rather than retouch a few lines. The same pass should cover the sibling files: the report-queue and task-report tests, the status-text source, and the converter dialog test. They show the same habits, such as one-line `return {};` guards, hand-aligned array initialisers and long `QCOMPARE` lines. A mechanical, tool-driven pass is better than judging each case by taste, because the goal is that the formatter becomes a fixed point. Hand edits would drift again.

The rules that matter here are simple. A single-statement body always goes on its own line, even without braces. A string built with `+` breaks after the operator, with the continuation indented under the initialiser. A lambda that is the first argument of `PumpUntil` either fits on one line with its timeout or, when it does not fit, goes on its own lines with the timeout on a separate line. The short two-`StatusStartsWith` lambda in the remove-and-exit test fits, so it collapses onto one line. The three-`StatusIs` lambda does not fit, so it expands.

The main thing to guard is that behaviour does not move. Moving a brace-less body to the next line is safe only if it stays a single statement with no dangling `else`. I should check that each `if`/`continue`, `if`/assignment and `for`/call pair still binds the same way. None of these have an `else`, so they do. String concatenations must keep the same pieces in the same order. In particular the quote marks around the clip path and the probe path must still wrap the path exactly, or the shell commands would break on paths with spaces. The `-shortest '` prefix and the `-of csv=p=0 '` fragment must stay intact.

A comment attached to a brace also needs care. In the report-queue test, `// posted, then taken` currently trails the opening brace of `cases[]`. The formatter moves it to its own line inside the initialiser, which is fine, but I should check that it still reads as describing the pairs that follow. Aligned trailing comments, such as the one after the `-5000` elapsed case, realign to the column of the neighbouring comments.

No new tests are needed. The existing suite should pass exactly as before, since only layout changes. What pins this down is running the formatter in check mode over these files afterwards and seeing that it reports nothing. Ideally that check would run in the build so the style cannot drift again, though whether such a step exists still needs a look.